The plug-in window has a fixed scale, and on high-resolution screens its text and knobs are too small to read. Users want to zoom the whole window, and they want that choice remembered with the host session. They also want a way to reach the manual from inside the window.

Today the editor is resizable within limits set by setResizeLimits, and it follows whatever scale the host passes. Nothing lets the user enlarge the contents on their own, so small fonts stay small. I want a zoom that sits on top of the host's scale. That means overriding setScaleFactor and sending it on to the zoom, instead of letting the host's value replace the user's. Only resizing the window would not help, because it does not scale the text. I also override keyPressed so the Ctrl shortcuts work. The zoom object keeps a reference to an atomic in the processor, so getStateInformation can save it and setStateInformation can bring it back. A restored state that carries no zoom leaves the current one as it is.

The zoom has to be applied only once the window has its first size, so start() runs after setSize. The zoom's button and a help button join the other buttons. Tests should pin down three things: the zoom snaps to a step, the value survives a save and restore, and setScaleFactor combines the host's scale with the zoom instead of overwriting it.